Saving a structure as a VASP file only works when that structure was itself read from a VASP file. A structure loaded from any other format, if it has a cell, cannot be saved as POSCAR at all; the save fails saying no VASP file was read to take the header from. It should instead get a plain, valid POSCAR that keeps the atom order and reads back with exactly the given cell and positions. A structure without a cell should still be refused, with a clear reason. Separately, when a VASP file is written back after atoms move, a moved atom in a Direct file with a large cell, or in a file with a large scale factor, can land farther from where it was put than allowed. That should not happen.

Today `SaveFile` checks the atoms and then, if `HasSource()` is false, fails with "no VASP file has been read to take the header from". Otherwise it hands off to `WriteBack`, which rewrites the kept source text line by line. So only a structure that came from a VASP file can be saved as one. For a fresh file there is nothing to preserve, so a small new writer, `SaveFresh`, is simpler than faking a source text and rewriting it. It first refuses when `is_periodic` is false, since a POSCAR must have a cell.

Otherwise it builds species the same way the rewrite does, as runs of consecutive equal entries in `index`. An element that reappears later starts a new run, and no atom is reordered. Each run gets its `SymbolOf` label and its count. The comment line repeats the labels, so older readers that take species from the comment still work. The scale is 1.0. The three cell vectors and every position are written in Cartesian coordinates with `AppendExact`, so reading the file back gives exactly the doubles we hold. Writing Direct coordinates would mean a round trip through the inverse cell, which loses exactness. The labels and counts lines are formatted with `FieldsLike` against an empty line. It still needs a look whether `cell_xyz` and `is_periodic` are filled from the model before a save when nothing was read. That is probably the caller's job, as for the other writers. The class comment should also say that atoms not read from a VASP file get a plain POSCAR.

The second problem is in `RewriteAtomLine`. A moved atom's coordinate is converted to the file's units: fractional through `m_inverse_cell`, or Cartesian divided by `parameter`. It is then formatted by `NumberLike` with its default tolerance. That tolerance is meant in Cartesian terms, but the number is in file units. In a Direct file, an error of e in each fractional coordinate can move the Cartesian position by up to e times the largest row sum of absolute cell entries. In a scaled Cartesian file, the error is multiplied by |parameter|. So in big cells the written atom can drift past `MOVED_ERROR`.

I'll compute `position_tolerance` once in `PrepareRewrite`. It is `MOVED_ERROR / 2` divided by `MaxRowSum(cell_xyz)` for Direct files, or by |parameter| otherwise, and I'll pass it to `NumberLike`. Halving leaves headroom, so the read-back check against `MOVED_ERROR` is not decided by rounding at the edge. The member defaults to `MOVED_ERROR` until a rewrite is prepared.

Tests should cover several cases. A periodic structure read from another format, saved as VASP, should read back with bit-identical cell and positions, in the same atom order, with split runs where an element repeats. A structure without a cell should fail with the new message. A Direct POSCAR with a large cell, and a Cartesian one with a large scale factor, should each have an atom moved, be saved, and read back within `MOVED_ERROR` of the moved position.